A late reply to an earlier request can be taken as the reply to the current one. When the line reader sees bytes of a line that began before the request went out, it counts them only toward the length bound. If that line ends within the bound, its text comes back as the reply. The effect is an off-by-one answer, or stray bytes glued onto the real reply. The reply to a request should be the first line that begins after the request went out. Any earlier line should be dropped and logged, and the read should wait for the next line.

Today `takeLine` receives `head`, the number of bytes of a line that were already on the wire when the request was written. It uses `head` only for the length bound: a line that is too long with its head counted is TooLong. A short head is ignored, so with "1\r\n" in the buffer and a head of 2, the reader returns "1" as a Line. In `readLine`, that means one stray "x" ahead of "1.5\r\n" yields "1.5". A late reply still arriving when the request went out is taken as this request's answer. The head already tells me the first line began before the request, so I can judge it directly.

In `takeLine`, once a line end is found and `head > 0`, I take the line out through its "\n", reset `head` to 0 and return a new `LineScan::Stale` result. `line` is left untouched. This applies even when the line is blank in the buffer: "\r\nOK\r\n" with a head is still the tail of an earlier line, not a blank line to skip. The TooLong check still comes first, so an over-long stale line still fails the read. If the end has not arrived yet, the result stays None and `head` is kept, so the line is dropped whole later.

In `readLine`, I wrap the switch in a loop. On Stale I log the dropped bytes with `receivedText`, using the count actually taken, and look again. Only the first line after a request can begin before it, since `head` is 0 after any line, so there is at most one pass. None now returns Pending from inside the loop. Tests should cover these cases: a stale line followed by "OK", a stale line that is blank in the buffer, and an unfinished stale line. At the driver level, a line that ended before the request should still give "1.5", while a stray byte or up to 1019 bytes should give "2.5", and 1020 bytes should still fail. The header comments need updating to describe the new rule.